In the customer entry window, a user often types a postal code and immediately presses Register, either with its access key or by clicking. Register has to act only after that code's look-up has run, including the picker that opens when only the beginning of a code is typed, so the customer is stored with the address found. A birth month that is refused must store nothing, beep once, show no message and leave the focus in the month box. Today nothing pins this down for either path, and sibling windows need the same guarantee.

In F_Select_Kokyaku3 the postal code box does its look-up when the focus leaves it. For a whole code it fills the address; for only the beginning of a code it opens F_Select_Yubin2, where the user picks a row. Register then writes customer Dlg_Code into T_顧客 and sets Dlg_Kekka to -1. The weak point is the order of events. A click on Command2 moves the focus first. An access key probably does not move it at all, so the box's leaving handler may not run before Register reads the fields. Then the customer could be stored without the address.

What I want is ordering, not new behaviour. Whichever way Register is triggered, the look-up of the box being left has to finish first, and a refusal there has to stop Register. I could call the look-up from inside Register, but that would duplicate each box's rule and would likely beep twice on a refused month. I would rather let the normal leave-the-box path run once and have Register continue only if it succeeded. The same question comes up in F_Yoyaku, F_Yoyaku_Uriage, F_Yoyaku_Nyukin and the item masters. Those get matching tests that share the same input helpers from UserInput.h, so this window should follow the same pattern. I still need to check that those helpers really drive a shown, active window with real focus changes and real access-key events, not direct slot calls.

For the test, one loop over cases is enough, using the real key and mouse paths. There are three inputs: a whole code 0600042, the beginning 060 (resolved through the picker), and a refused birth month of 13. Each runs once by access key and once by click. The scripted modal handler selects row 1 in Spread1 of F_Select_Yubin2 and presses its Command2. For the stored cases the test reads yubin, jusyo1 and ken for key 4 and expects 0600042, 札幌市中央区大通西 and 1, with Dlg_Kekka at -1. Jusyo1 is cleared first so that an address left over from the previous run cannot make the test pass.

For the refused month, the customer row must equal what it was before, Dlg_Kekka stays 0, beeps is exactly 1, nothing is shown, and QApplication::focusWidget() is SeinenMM. The single beep proves Register did not repeat the complaint, and the focus check proves the user is returned to the field to correct it. The recorder is cleared and Dlg_Code reset on each pass so the cases stay independent.

The test sits after the anonymous namespace closes, using the existing fixture. It needs QApplication for the focus query and the input helpers. If the window currently runs Register before the look-up, this test should catch it through the access-key cases.